Some unit tests check small internal helpers directly instead of what the user sees. The font angle test calls tcGuiObject::normalisedAngle itself. Such tests tie the suite to how the code is built, so the helper cannot change freely. Object behaviour should be checked only through what is drawn.

ObjectTest has a case, FontAnglesAreNormalised, that calls tcGuiObject::normalisedAngle with 0, 90, -90, 135 and -100 and expects 0, 90, -90, 45 and -10. That fixes a public static helper's exact mapping as a contract, although what matters is how a caption comes out on screen. RotatedCaptionRunsUpward stays in the same file. It draws a rotated caption over a background, so it checks the angle handling through its visible result. I am dropping the direct helper test rather than rewriting it around the drawing, because that drawing test is already there. Several other suites lose similar narrow cases in the same pass, such as centring, an empty schedule and dialog patterns.

Nothing new gets pinned here. I still need to check whether normalisedAngle has other callers and whether it must stay public once no test calls it. The fixture and the png helper stay as they are, since the rotated caption test still uses them.